Several places turn a caught exception into readable text, each with its own copy, and the copies disagree: some prefer our own Exception's message, others only read what(), and one decodes what() as local 8-bit instead of UTF-8. Every caller, tests included, should get the same reason text.

Right now the update handler caller, the verifier and the patch algorithm each keep a private messageOf. All three take our Exception's Message() when the exception is one of ours. Otherwise the first two decode what() as UTF-8, while the patch algorithm uses fromLocal8Bit. The update handler mapper test has a fourth copy that skips the Exception check entirely and reads only what(). A shared ExceptionMessage already exists, but it takes a std::exception_ptr, which fits none of these catch sites. So I am moving to one helper that takes a const std::exception reference, and I am dropping the exception_ptr version from the application module. Before I do, I still need to check that nothing else calls that version.

Every caller then uses ExceptionMessage(E), and the test checks the same text the product shows. TcAlgorithmPatch keeps its own fallback to "Невідома помилка" when the text comes out empty. Its foreign what() text will now be decoded as UTF-8, which I accept. The mapper test should confirm that the library's Ukrainian failure messages ("Не задано користувача", "рядок з'єднання") still arrive whole through the shared helper.